Names that start with a digit or a sign, such as "3M Polska", "7-Eleven" or "1&1", cannot be filed today. The editor, the command-line add, and vCard and record import all refuse them as having no letter tab. Such names should be filed under the first tab (tab 0). Only a name that begins with a space, a control or format character, or a combining mark should still be refused, because it cannot be shown or sorted sensibly.

Right now a tabForName result of 0 does two jobs: it means "the name files under tab 0" and it means "reject this name". The editor's first-letter check, runAdd, stageVCards and ImportStaging::stage all refuse a name when tabForName returns 0, so tab 0 never gets a name and company names that start with a digit are lost. I will keep tabForName as the one place that decides filing. Next to it I will declare a separate predicate in this header that answers only whether a name may begin as it does. An empty name passes, because each caller handles emptiness its own way.

The predicate has to look at the first whole character. That means decoding a surrogate pair, so a letter beyond the Basic Multilingual Plane is judged as one character and a lone high surrogate is refused. It refuses any kind of whitespace, including no-break and ideographic spaces, along with control and format characters and all three kinds of combining mark. Every caller then switches to it, and the refusal messages change from "must start with a letter" to the new rule. Tests should cover digits and signs landing on tab 0, each refused class, a lone surrogate, and astral letters filing under a letter tab. I am also updating the header comments so they describe tab 0 correctly.